The main recorder window keeps its own copy of the current line's state: the file name read back from the grid's text box, a separate alternate flag, and a line count it adjusts by hand after inserting or deleting an alternate. These copies drift from the shared line session. Replacing the script also re-shows the first line through the normal path, so state from the line shown before can carry over when the new script has a line of the same name. I want the session to be the single source of the current line and its count.

Today the form reads the current name from txbFileName[kCurrentCell] in setupSaved and elsewhere. showTakeRecorded shows the record flag and enables cbTagFile by hand. scriptReplaced populates the cells with kFirstFile, then counts the script through m_db.countScript and pushes that into m_line via setScriptLineCount. The alternate code bumps the count by plus or minus one. Every one of these copies state the session already holds, and the name box is watched through a textChanged hook.

The plan is to let the cursor (which replaces m_navigator) own the line. scriptReplaced asks m_cursor.showNewScript() for the grid, treating a refusal as fatal and an absent grid as nothing to draw. Then m_cursor.countLines() recounts, and showScriptLineCount only shows progress and reads m_line.lineCount() to decide on Fill_Empty_Script. showTakeRecorded becomes takeStored(fileName, duration) and hands straight to the cursor. The current cell is drawn in showLine, driven by the session's lineChanged signal. setupSaved takes the name from m_line.fileName(). I prefer a fresh-script call over reusing Populate_Cells with the first name, because a new script whose line shares the old name must not inherit anything. Recounting through the cursor is also better than arithmetic on the old count, since that arithmetic assumes the insert or delete changed exactly one row.

The elsewhere changes need to follow: the alternate toggle uses isAlternate(m_line.fileName()). Insert and delete call a countLines helper that only warns on refusal, because the alternate already exists. Form_Load drops its own setLineCount. Tests should pin down three things. Replacing a script with a same-named line shows none of the old take or tag. The count stays right after alternate insert and delete. An empty script still triggers Fill_Empty_Script.